qualifiedFunctionName allocates a fresh heap copy of the cleaned name on every call and never frees it. If a call site runs more than once, or many sites share a name, memory grows without bound. Each distinct name should be stored once and reused for the life of the process.

Right now qualifiedFunctionName strips "{anonymous}::" and any leading '*' or '&', then allocates a new char array and copies the name into it. The comment says one per call site, but nothing enforces that. Every call leaks a fresh buffer, even when an identical name is already stored. I want to intern the names instead: a function-local std::set<std::string> behind a mutex, returning c_str() of the element that insert finds or creates. Set elements never move, so the pointers stay valid as more names are added. That matters because callers probably keep the pointer in a static.

I heap-allocate the set and never delete it, so it outlives static destruction and any late caller still gets a valid pointer. The mutex covers concurrent calls from different threads. Moving the name into the set avoids a copy. The cstring include becomes unused and set is needed. I should check that mutex is already included, since I don't add it here. A test should call the function twice with the same pretty name and get the same pointer back. Two different names should give distinct pointers whose text is correct.